When the company database runs as an embedded local file, nothing marks who is connected, so the on-line users list stays empty. SQL Server shows this through its process list, but the file cannot. While a user's company connection is open, the list should show that user, terminal and version, and the entry should go away when the connection closes.

Today the embedded database opens the company file, runs the session setup script in afterOpen, and closes through the base class. It keeps no record of who is connected. On SQL Server the on-line list probably reads the process list, keyed by an application name of the form "<user>.t<terminal>.v<version>". So I'll give EmbeddedFiles an applicationName that the login module passes in. On open, outside ERP-only mode, I insert or replace a TB_OTURUM row keyed by user code and terminal. The user code ends at the first ".t", the same cut the on-line list uses. The row also stores the host name and whether the user is a salesperson rather than a customer. On close I delete the row, through a new beforeClose hook.

The base class closes without the hook, so the destructor has to call close() itself, and swallow any error. A busy or read-only file must not stop anyone from working, so DbErrors in both steps are dropped. A flag makes sure I delete only a row I actually wrote. Tests should check that the row appears after open, is gone after close and after destruction, that a name that does not parse writes nothing, and that a failed insert does not fail the open.